The decoder's opcode switch and its colour-stream and byte-stream tests do not match the project's formatter style. Case labels in the opcode switch sit at the same indentation as the switch, several long test calls wrap differently from what the formatter produces, and the trailing comments in the test case tables are not aligned. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them. Bring them in line with the formatter's output so a formatter pass leaves them unchanged, with no change in behaviour or test coverage.

In `ColourOpcode` the `switch (c)` puts its `case 0xF8` through `default:  // 0xFF` labels at the same column as the `switch` keyword, with the bodies one level in. The formatter configuration probably indents case labels, which is why a formatter pass wants to push every label and its body one level deeper. The logic inside each case is fine as it is. That covers the literal fill, the shared-bits run under 0xF9, the diagonal copies under 0xFA and 0xFB, the alternating and solid fills under 0xFC and 0xFD, and the copies from two rows and one row above under 0xFE and 0xFF. Only the whitespace needs to change.

The test file has the same kind of drift. In `LiteralsEscapeAndWidening` and `CopiesFromOneAndTwoRowsAboveHaveBiasTwo`, the `Load(PmsPicture(...))` call is broken after the third size argument, with the `Join` list aligned under the opening parenthesis. The formatter prefers a different break. In one test it breaks right after `Load(` and keeps the whole `PmsPicture` call on the next line. In the other it breaks after `ASSERT_TRUE(`. Either way the expression itself stays the same.

The two rejection tables show a second pattern. In `StreamsEndingEarlyAreRejectedAndTheHolderKeepsItsPicture`, the trailing comments on the first five entries line up with each other but not with the comment on the longer alpha-plane entry. The formatter aligns trailing comments across consecutive lines, so the first five need to move to the column the longest entry sets. `CopiesFromAboveTheFirstRowAreRejected` has the same problem among its commented entries: "row above row 0", "two rows above row 1" and "left of the plane". The entries with no comment are unaffected.

I could hand-edit only the lines I notice, or turn off alignment in the config. Changing the config would ripple into unrelated files and go against a style the rest of the project probably already follows. Hand-editing risks missing spots the tool would still flag. The more reliable route is to run the project's own formatter on these files and accept its output. Then the result is, by definition, what a later formatter pass leaves alone.

The main thing to check is that nothing except whitespace and line breaks moves. In the test tables I need to confirm that every byte literal, such as `{0xF9, 0x03, 0x00, 1}` and `{0xFB, 0xFB}`, keeps its value and order, and that each comment stays with its own entry. In the switch, the `0xF9` loop has a long `Put(q, Expand(...))` call split over two lines. Re-indenting moves its continuation line too, so I need to check that the bit arithmetic on the `h` and `m[i]` terms comes through intact. The `default:  // 0xFF` comment must also stay with its label.

No new test is needed, because behaviour is unchanged. The existing tests still pin down the important facts: the 565 widening, the fill biases of three, the copy biases of two and three, early-end rejection that leaves the holder's picture in place, and rejection of copies from above the first row. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.